When the test host shows a module's editor and is asked for a picture of it, the result is unreliable. If the window is larger than the screen, reading it fails: Xlib prints a dump of the failed request and the whole process exits. If the module paints slowly, as at a large scale or in a sanitizer build, the picture can be taken half drawn. A picture that cannot be read is silently dropped. The picture should always be of the whole window, fully drawn, however much of it the screen shows. When that is impossible, the run should fail with a plain message saying why.

Today `HostWindowX11::Capture` reads the window's size and calls `XGetImage` on the window itself. When that goes wrong it just returns an empty vector. `showWithModule` takes the picture right after its event loop and never checks whether anything came back. No X error handler is installed, so an X error goes to Xlib's default handler, which prints the request dump and exits. So one failure has two outcomes: a silent empty picture, or the process dying with Xlib's output.

The main cause is how `XGetImage` works on a window. It reads what the screen holds, and if any part of the window lies beyond the screen's edges the request fails with BadMatch. I could clamp the capture to the visible part, but the goal is the whole window. Composite solves this: redirecting the window automatically before it is mapped makes the server keep its contents in a pixmap of the whole window while still showing it. `XGetImage` on that window then reads the pixmap. I need Composite 0.2 for this. If the extension is missing, I check the window's position against the screen before capturing and return a sentence that names both sizes, rather than provoking the error.

Error handling has to change too. Xlib's handlers are process-wide, and the module's framework inside the host installs none of its own. Swapping a handler around each call would race with the module's threads. I will install one handler once and keep a map of the host's own displays. An error on a host connection is stored as text built from `XGetErrorText` and the request name, and collected after an `XSync`. An error on any other connection, which means the module's, ends the process with one line and exit code 1. A lost connection does the same. I also use the stored error to tell whether the redirect itself succeeded.

For the half-drawn picture, I use the Damage extension with raw rectangles. `Poll` merges each damage rectangle into a region of what has been drawn. `DrawnWhole` asks whether that region covers the window, or only the on-screen part when the window is not redirected, because nothing beyond the screen is ever drawn in that case. The window's background must be set to None, or the server's own background painting would count as drawn. `Resize` starts the region afresh. Where the server cannot tell, `DrawnWhole` answers true. `showWithModule` keeps polling until the window is drawn whole, with a 60-second deadline, and otherwise reports "the window was not drawn whole within 60 s". An empty picture now becomes a failure carrying the capture's error.

Some smaller details need care. `Capture` first throws away any older error so it does not blame itself for one it did not cause. It destroys the image if an error came with it. The destructor frees the damage object and the region, syncs, and removes the display from the map before `XCloseDisplay`, so the map never holds a closed display. The header has to take the new members, `DrawnWhole`, and the new `Capture` signature that returns an error string. The file also needs the Composite and Damage headers, plus `cerrno` and `unistd.h` for `program_invocation_short_name` and `_exit`. The build probably has to link the Xcomposite and Xdamage libraries, which I still need to check.

Tests should pin down four things. A window larger than the screen should capture at its full size. A slow first paint should still give a complete picture. A capture that cannot be read should make `showWithModule` fail with the "could not be read" message rather than an empty result. An X error on the module's own connection should probably end the process with a single line and exit code 1.